When varno is run with a single argument that isn't a known command, it is treated as a file to open. If that file doesn't exist, the user should be told plainly that the file is missing, not shown a generic or misleading error. A word that is neither a command nor a file should still get the unknown-command message. Both cases should exit with a usage error.

A lone argument to varno is read as a file to open. When that path doesn't exist, the program probably either falls through to the unknown-command message or reports a failure that doesn't name the cause, and the user can't tell a typo in a command from a missing file. I want the two to be told apart: something that looks like a file name (here "missing.tsk") gives "varno: missing.tsk: no such file", while a bare word like "nonsense" keeps "varno: unknown command nonsense; see varno --help". The exact rule for deciding "looks like a file" still needs a look in the argument handling, probably keyed on the extension or on whether the path could name a file at all. Both paths should exit with Exit::Usage.

The existing run helper in the BadInput fixture probably goes through the in-process CLI entry point, and that may skip the top-level handling of a lone argument. So the test starts the real binary through QProcess, using VARNO_PROGRAM. That means the build has to define VARNO_PROGRAM for this test target if it doesn't already. The test should pin the exit code and the whole stderr byte for byte, trailing newline included, for both cases.